The report view and the rescue section work out their per-status clip counts by calling the report's filtered accessors, and each of those copies the results. On a large card this repeats work every render. I want these counts taken in one pass without copying, and I want them tested.

Right now ReportView::renderSummary asks shown_ for confirmed(), duplicates(), nameMismatches() and missing() and only keeps the size of each. render() also checks missing().empty() before it shows the rescue section, and RescueSection::setReport calls missing() and confirmed() again. If those accessors build new vectors, and I think they probably do, the same results list gets filtered and copied several times just to get four numbers. The plan is one helper in ReportTexts that walks report.results once and switches on result.status.kind() to fill a small Counts struct. The switch covers every kind so the compiler can flag a new kind that is missing. It returns a zeroed struct for an empty report, and RescueSection::setReport still falls back to Counts{} when the report is null. MissingSyncViewModel can iterate results with isMissing() in the same way and skip missing() altogether.

The test needs to check that each status lands in the right field. countsReport probably takes its arguments in a different order from the struct fields, so the expected value has to be written with the fields in struct order: confirmed, duplicates, mismatches, missing. The test should also check that an empty report gives all zeros.